The command-line tool's argument handling needs tightening, and two gaps need closing. Usage errors are only known to exit with status 2 and print something; nobody checks that the message names the offending argument or that it ends with the pointer to --help. The `--opt=value` forms, repeated options and options placed after file names should all work, and typeset-only options should be refused by other commands. The bigger gap is that `--config` should start the way the desktop program does. When a settings file's 版本 stamp is not the current version, it should fall back to the default switches with no signatures, print a notice, and leave the file unwritten.

Today cli.h declares `parseCommandLine`, a `ParseResult` that carries only a config and one `error` string, `helpText` and `commandNamed`. main() prints that error with the "Try 'folvane-cli --help'." line and returns `Exit::Usage`. The test harness copies only `p.error` into `r.err`. So the tests never see the help hint, and two loops, `UsageErrors` and `CommandUsageErrors`, only check that the status is 2 and that something was printed. A vague or wrong message would pass. The `--config` path reads the desktop's config.ini as given and does not care what 版本 says. The desktop program probably treats a mismatched stamp as "start from defaults", so the CLI gives different results from the same file.

`--config` now needs a way to warn without failing, which one error string cannot carry. I'm giving `ParseResult` a list of notices next to `error`. I'm also adding a single `diagnosticsText(parsed)` that builds everything bound for standard error: the notices, or the error followed by the help hint. main() writes that text every time and returns 2 only when `error` is set. The harness calls the same function, so `r.err` in tests is byte for byte what a user sees.

I'm moving the parser out of cli.h into its own cli_args.h/.cpp and building it on CLI11, with tables of commands and options that also drive the help text. The alternative is to keep growing a hand loop over `args`, and that would mean rewriting `--x=value` splitting, repetition and ordering for every option. With CLI11, `--set=a=b`, `--encoding=utf-8`, "last one wins" and options after files come out the same for every option. The cost is that CLI11's own error strings must not leak through. Each failure has to be turned into our wording: "option --set needs a value", "unknown option '--bogus'", "option --head applies to typeset only", "-o is not for stats and title: they print a report". The check for typeset-only options has to run before `--set`'s value is checked, so that `strip-html --set nonsense` reports the command mismatch rather than the unknown switch.

For the stamp, the comparison is exact against `FOLVANE_VERSION`. "3.0.6", an empty value, a missing key and " 3.0.7" with a leading space all count as not stamped. In that case the switches are the defaults and the signature flag is off. The 首签名/尾签名 templates still come from the file, so `--signature` uses them, and `--set` still applies on top. The file is only read. The desktop lifecycle code in settings_lifecycle probably rewrites the stamp, and I need to check whether it does, so the CLI does not call any writer and no temp or backup file appears. A `--config` file that cannot be read stays a usage error, now prefixed "--config: cannot read settings file".

The settings test gets old, empty, unstamped and spaced files. Each one must produce the default output, and standard error must hold exactly the notice naming that file. Stamped cases must leave standard error empty. Afterwards the old and unstamped files must still be byte-identical, and the directory must hold six files. The usage tests become one argument table that pins the status, the exact first line of standard error and the output. For status 2 it also checks that the help hint is present. The table covers accepted forms too: `-` after `--`, `--encoding` repeated, and `--`, `stats` read as a file.

Since `commandNamed`, `ParseResult`, `parseCommandLine` and `helpText` leave cli.h, main and the tests have to include cli_args.h. cli.h's header comment should point there as well.